When a worksheet is dragged to a new place in the tree, the formulas rewritten by the move lose their old texts. Undoing the move cannot restore them, and neither can backing the drop out after the pane fails to show it. Both paths should put the original formula texts back.

Today a move drop goes through MoveItemsKeepingReferences, and nothing about the rewritten formulas is kept. RecordTreeDrop and RevertTreeDrop take the TreeDrop by const reference. The revert path moves the item back with MoveItemsToKeepingReferences, which probably rewrites the formulas again instead of restoring the exact texts. So the drop needs to carry the kept texts from the moment of the move. Whoever finishes the drop then owns them. Recording passes them into the undo step through RecordItemMoved. Reverting hands them to PutItemBack and then frees them. Because of this ownership handoff, both functions must take a TreeDrop pointer so they can clear the kept field. Otherwise the texts could be freed twice or leaked.

In CChildFrame::OnTreeBeginDrag, the only change needed is to pass &drop to both calls. The logic there stays the same: revert, then re-insert or FillTree, then show kWorkbookOutOfMemory. The same goes for the test calls. A copy drop keeps a null kept field, so RecordItemInserted is unaffected. The test should confirm that a reverted move restores the listing, the worksheet count and an empty undo history.